Searching a directory tree for content has to wait until the whole tree is listed, because the only way to get at the files is to scan the whole tree first. Searching should start on files as soon as their directory is read, so large trees give results sooner. That walk must not fill the directory cache.

Today the only public way to walk a tree is scan_dir. It collects every file into the member list with its size, updates the counters and, when the walk finishes, stores the result in cacheDir. A consumer such as a directory search that wants to work during the walk has to wait for the full list. The private walkTree in the implementation already walks on a heap stack and calls back per file, so I'll expose it through a static walk_files on the header. It takes a std::function callback plus a path, hidden flag and cancel pointer, and touches neither the lists nor the cache. That is cleaner than adding a streaming mode to scan_dir, which is tied to instance state. I'll also switch walkTree's file callback from QFileInfo to QString, so the walk builds no QFileInfo per entry. scan_dir then emplaces from the path, and count_bytes needs the same signature change.

The behaviour has to match scan_dir. Links to directories are listed, never followed. The file path is built from the path given, "/" and the names below it. Cancellation stops the walk before the next entry and returns false. An empty path is rejected with a warning, and a path that is not a readable directory returns false. A test should check that walk_files reports the same files as scan_dir, including a link to a file, with the sizes from the listing. It should also check that a preset cancel and a missing directory both return false without calling the callback.